In warning mode with a shared store, a helper that never charged a user misbehaves when that user runs over quota because another helper did the charging. It should warn exactly once, then let the user through, with no "Error finding user" in its log.

Two helpers share one store, and the charging helper handles warning mode correctly. The failure shows up on the other helper. It probably decides whether a user was already warned by looking at its own in-memory record, and it only creates that record when it charges the user. Helper b has never charged kim, so the lookup fails. That likely logs "Error finding user" and then either skips the warning or repeats it on every request. The real source of truth is the shared store, where Used(store_, "KIM") already reads 3 after helper a's requests.

I would rather not patch this by having helper b quietly create a blank local record, because the warned state could then drift between the two helpers. Resolving the user from the shared store, or keeping the warned flag there, keeps them consistent. Still open: whether the flag should be shared, so a warning given by a counts for b, or kept per helper. The test pins three things down. Helper a charges kim at minutes 0 to 3 and the shared count reaches 3. At minute 4, helper b's first answer contains "DeniedMessage=" and its second is exactly "ERR". Helper b's log has no "Error finding user".